External tools such as unzip, zip, cp, chmod, df, mount and the service and host-id scripts run with no bound on how long they may take. A hung tool can stall the app or the worker indefinitely. Each tool call should have its own time limit, and the worker should be able to cap those limits.

Today ListZipMembers calls TShell::RunTask with unzip's listing flags and collects the output. Nothing bounds how long that run may take. If unzip hangs on a damaged or huge archive, the caller waits forever, and any non-zero status already turns into std::nullopt. Every other shell helper has the same gap. The fix is to give each RunTask, RunScript, LaunchTask and ExecuteAndWait call a limits argument chosen per tool, for example ToolLimits(TTool::tlUnzipListing). That is better than one global timeout, because a zip listing and a support bundle need very different budgets, and because the worker can then cap every tool at once through CapToolTimeLimits.

A timeout here should probably return a non-zero status so that this function keeps returning std::nullopt. I still need to confirm that in TShell. RunTaskBounded changes as well: its output cap moves into the same limits struct, and cOutputPastLimit leaves TShell. Tests should check that a listing which runs too long yields nullopt and that a normal listing still parses.